Installing an update package that brings a new folder full of files is very slow under Wine, because every file is moved into the new folder one at a time. The package with ten thousand entries takes seconds just to move its files. A new folder should instead move into place as a whole. The install journal still has to record enough to roll back or finish an interrupted install.

Today the plan records the folders the install must create, parents first, in newFolders. It records every staged file as its own move, and rollback only removes the empty folders in reverse. Under Wine the cost of each new name grows with the size of the folder it goes into, so moving ten thousand files one by one into a fresh folder is slow. A single rename of the staged folder is far cheaper. So I split the staged files in PlanMoves. A file whose folders all exist stays a per-file entry with a backup path. A file below a missing folder is covered by the topmost missing folder, which becomes one JournalFolder entry holding a target and a staged path and moves in with one rename. Rollback then removes the whole target tree, because the install owns it, unless the staged copy still exists, which means the folder never moved.

The journal's folder line now carries two fields, and the parser accepts only that form. The round-trip test for the plan must switch from newFolders to folders. It should check that both folders read back, and that the second one, whose name has a space, keeps both its target and its staged path. The cut-install step numbers shift because the data folder is now one move. The cut-install tests in the other file need the same update.